The Simulation menu is only a placeholder today. Simulation Setup, Manage Component Models, DC Operating Point, AC Sweep, Transient Analysis, Run Simulation and View Waveforms and Results do nothing when chosen. They also stay enabled with no project open. Users need these entries to set up and run a simulation of the open project and see its progress. They should be enabled only when a project is open.

The Simulation menu table gives each entry a bare number, 1800 through 1809, and nothing handles those numbers. Frame::Dispatch asks the canvas first and then falls into its own switch. Any code that wants to handle or enable these commands therefore has to repeat the literals. RefreshFrameUi keeps its enable-on-open-project list as named cmd:: constants, so the menu needs names too. I am giving the wired entries names (kSimulationSetup, kComponentModels, kOperatingPoint, kAcSweep, kTransient, kRunSimulation, kViewWaveforms) that keep the existing numbers. Noise, S-Parameter and 3D EM stay numeric because nothing handles them yet. The table's separator and other flags stay as they are.

The commands themselves go to a SimulationCommands object owned by Frame. Dispatch tries it right after the canvas. Project closing, editing and destruction call into it, so a running analysis's thread is waited for before the project is freed. Its status text also goes in front of the status bar. The two dialogs join the Dialogs interface and the scripted test double.

View Waveforms is named but left out of the project-open enable list. Probably results can outlive a closed project, though that is worth confirming. Tests should check that these ids reach the handler, that their menu items follow projectOpen, and that closing mid-run is orderly.